The DPI layout of a dialog parses the dialog's binary template again at run time to learn its font and its control rectangles. That duplicates the program's resource script, which already describes every dialog. It also carries its own private list of child windows, which the tests copy as well. The layout should take its dialogs from the one description the program already has, so that the two cannot disagree.

Today DpiLayout holds a DialogTemplate by value, loaded from the template id in Attach. It asks that template for the font at a given DPI and for each control's rectangle in dialog units. Pixels converts those units by hand, multiplying by the 96-DPI base units over 4 and 8, and then scales the result to the window's DPI. Controls walks GW_CHILD and GW_HWNDNEXT, and the test code has an identical Children helper. I want the header to hold a const pointer to the dlg::DialogTemplate that the resource script owns. That template lives as long as the program, so a pointer is enough and nothing is copied. Pixels will take a dlg::DluRect and leave the unit arithmetic to dlg::ToPixels.

The private Controls goes away in favour of a shared ChildWindows, and the tests switch to the same helper. Font creation and base-unit measurement move into the dpi namespace. The Loaded() check in Attach disappears, because the script either has the dialog or it does not. Apply still guards against a null pointer for a layout that was never attached. A test should pin down that controls land at the same pixels as before at 96 DPI and at scaled DPIs. It should also check that diagrams and icons keep their scaled sizes.